On POSIX, killing a started program does not end the programs it has started itself. A script or launcher that spawns helpers leaves them running, and they keep holding the output pipe. A reader waiting on that pipe then blocks until the helper exits on its own. Killing a child should end everything it started, and any reader waiting on its output should return promptly. This should hold even when a helper has moved itself into another process group.

Today Kill sends SIGKILL to the child's pid only, and readOutput blocks in read on the pipe until every writer has closed it. Any grandchild that inherited stdout keeps the reader stuck. My plan is to start the child in a process group of its own and signal the whole group. I also add a wake pipe, so that readOutput can poll and return once the child has been killed. A grandchild that left the group can't be reached by the group kill, and only that wake pipe frees the reader. To test both paths, the helper program the tests start needs a new mode: "grandchild GROUP", POSIX only. In that mode it posix_spawns itself with "sleep 30", optionally with POSIX_SPAWN_SETPGROUP and pgroup 0 for "apart". It prints "grandchild PID" and flushes, so the test can read the pid before killing, and then sleeps 30 seconds itself.

The grandchild gets no file actions, so it inherits this process's stdout, which is the pipe. That is the point. If the spawn fails, the helper returns 4 rather than printing, so the test's first ReadLine fails loudly instead of hanging. I keep the argument check strict, so that any other value falls through to the existing modes. The test should pin down three things: the reader returns within a bound in both cases, the grandchild ends in the "same" case, and Wait reports the SIGKILL status. The test must then kill the "apart" grandchild itself, so that it does not linger.